Variable lookup in CVariableList has two private helpers that repeat the same hint check and search: one returns a position, the other an entry. The rule about repeated ids from loaded streams should live in one place, so the two cannot drift apart. Declare must still append only missing ids.

Right now FindEntry and EntryOf each test the hint with Within, compare the id, and skip the hint when duplicates_ is set, before falling back to Search. FindEntry hands back a position and EntryOf a pointer. EntryOf exists so callers that want the entry don't compute the position twice. The comment explaining why a matching hint can be wrong (only when a loaded stream repeated an id) and why -1 is out of range as an unsigned position sits on FindEntry, away from EntryOf. Declare only asks whether an id is present, so a null check on EntryOf answers it just as well. I'll drop FindEntry and move its comment onto EntryOf. I'll also check that no other caller still uses FindEntry. The other option, rebuilding EntryOf on top of FindEntry, brings back the position round-trip that EntryOf was written to avoid.

Declare passes no hint, so only the Search path matters there. A test should check three things. Declaring an existing id leaves the count unchanged, and declaring a new one appends it. After loading a stream that repeats an id, a lookup with a matching hint returns the same entry that a search returns. A hint of -1 still falls through to the search.